The manifest and promotion-journal code writes, flushes and deletes its files by calling the platform layer's free functions directly. Tests therefore cannot make a manifest write, a journal flush or a journal delete fail without breaking a real disk. The most error-prone paths of a promotion, where the journal is started, the manifest is rewritten and the journal is cleared, stay untested. These operations should go through a system environment that the caller hands in, so a test can substitute one that fails on demand. Error reporting must stay as it is today.

Right now WriteManifest, BeginManifestChange and EndManifestChange call platform::ReplaceFile, platform::SyncPath and platform::RemoveFile directly. Those return an errno-style int, or a FileResult carrying one, and failures become RunErrorFromErrno. RepairManifest and RecordPromotionInManifest reach the disk through WriteManifest and EndManifestChange, and MakeBackupPrivate is called with a path, a flag and the group but no env. None of this can be intercepted. The promotion code next door is moving to a platform::Env whose calls return std::error_code and FileStatus, so the manifest code should follow and take that Env as well.

I will thread a platform::Env& as the first parameter through every function here that touches the file system on its own: WriteManifest, BeginManifestChange, EndManifestChange, RepairManifest and RecordPromotionInManifest. The header declarations change to match, and RepairManifest keeps its defaulted group. Each direct platform call becomes the matching env call. FileResult becomes FileStatus, and the throws become RunErrorFromCode with the same message text as before: the step plus the path for the write, "flush " plus the folder, and "delete " plus the journal path. MakeBackupPrivate gets the env too, since it sets ownership and mode through the same layer.

I could have wrapped the free functions behind a global hook that tests swap, but the code around it already passes the env explicitly, as in CopyBeside, HashAndFlush and RenameOrThrow. A global would also need resetting between tests. An explicit parameter costs a few longer signatures and makes clear which functions touch the disk. I am deliberately leaving some things direct. ReadManifest keeps its signature. RepairManifest still reads the journal and checks files with std::filesystem, and Sha256File hashes the real file. Those reads can go through the env later if a test needs them.

The careful point is EndManifestChange. It used to ignore ENOENT by comparing against the integer. With std::error_code I compare against std::errc::no_such_file_or_directory, which matches through the generic condition whether the env reports the error in the system or the generic category. A missing journal is still the normal case and must not throw, while any other failure must. In BeginManifestChange the flush result now comes back as an error_code tested for truth, not as a nonzero int, so a zero value must still mean success. I will also put the util includes back in sorted order while I am touching them.

Every caller of these five functions has to pass an env. That probably means the promotion code, plus any startup or check path that calls RepairManifest, and those need a look. The callers presumably already hold a PosixEnv or similar, since the neighbouring functions now take one.

A test should use a fake env and pin down several things. A failing ReplaceFile in WriteManifest throws a RunError carrying the step and the manifest path. A failing SyncPath in BeginManifestChange throws "flush " with the folder, after the journal was written. In EndManifestChange, RemoveFile returning "no such file" is silent, while a permission error throws. RepairManifest removes the journal only after the manifest write succeeds. When a group is given, MakeBackupPrivate is reached through the same env.